Today every delay stage of the reverb owns its buffer. The allpass bank, the input diffuser's eight rings and the tail lines each grow their own vector, so the engine's delay memory is scattered across separate heap blocks. Their layout cannot be controlled. I want all delay storage to come from one engine-owned memory region that is sized and laid out once at prepare time, with the audio output unchanged.

At the moment AllpassBank keeps a std::vector<float> holding mask + 1 frames of eight floats. prepare assigns it with zeros, setup refills it, and writeAndAdvance indexes buffer.data(). I am switching all the delay stages to carve their storage from a shared DelayMemory. So prepare takes a DelayMemory& and stores the raw pointer that memory.take hands back for bufferLength * size floats, and the vector becomes a plain float* that defaults to nullptr. writeAndAdvance then does its arithmetic on that pointer directly. I could keep the vector and copy it into the shared block, but that loses the whole point, which is one contiguous allocation whose layout the engine controls. The tail network's stride padding also goes away, and TailNetwork now takes its lines from the same region with guard samples.

The edge case is setup running before prepare. The vector fill used to be harmless on an empty vector, but filling a null pointer is not. So the fill needs a nullptr guard, and it must clear exactly (mask + 1) * size floats. Every caller of prepare has to pass the memory, including TailNetwork and the tests. The tests now wrap prepare calls in memory.layOut. Those tests should confirm that diffusion and the tail still match sample-by-sample runs bit for bit.